The trigger benchmark only times TriggerSet::Match on ordinary input. It says nothing about what happens when a user loads a huge trigger file. I want the benchmark to also build and index a trigger file of about 10 MB and report how long that takes, how many triggers were kept, and whether the file was read whole or cut at its size limit. This would show that an oversized file stays bounded instead of stalling the client.

Today main times only Match over many lines and prints the lines/s rate against kGoalLinesPerSecond. ParseTriggerFile and TriggerSet construction are never timed, and neither is an extreme file. Elsewhere the parser probably stops reading at a size cap. The printed wording I plan will say "cut at 256 KiB", and I need to check that this matches the real limit before I commit to it. I'll build the huge text in a loop of repeating "trigger: part", "wordN here" and "say N" records joined with CRLF until the string reaches 10 << 20 bytes. I'll load it through TTolmixStringList::SetText and parse it as "huge.ttr". Then I'll build a TriggerSet from the result using the existing steady and cpu objects and call Match once, so the index is really used. The timer covers the sequence from SetText through Match, not the building of the text.

The boolean ParseTriggerFile returns tells me whether the file was taken whole. The report shows Triggers.size(), "all" or the cut, and the time in milliseconds. The exit code stays tied to the existing goal, so this is information only and not a pass/fail gate. hugeProblems is collected but not printed. What this shows is whether a 10 MB file comes back cut, how many triggers it keeps, and how long it takes.